Several source and test files do not follow the project's agreed formatting. Include lists are out of order and split into odd groups. Some lines run past the column limit while others are wrapped early for no reason. Trailing comments on neighbouring lines are misaligned, and stray spaces sit inside call parentheses. This makes every later change noisier than it should be, because an editor or formatter that reformats on save drags unrelated lines into the review. The code should be brought in line with the project's formatting configuration, with no change in behaviour.

The safe-saving test file is where most of the drift shows. Its includes mix POSIX headers such as fcntl.h, grp.h, pwd.h, the sys headers and unistd.h into the middle of the standard library ones, and functional sits between cstdlib and filesystem. A few statements are wrapped by hand in a way the formatter would not produce. The useradd availability check and the useradd command string are broken at odd points. The leftover table in the cleanup test has one entry per line. The two RunAs calls in the ownership test pass their lambdas inline, with the closing `}), 0);` hanging off the end. One of the lambda's conditions runs past the line limit. None of this affects what the tests do, but anyone who touches the file with format-on-save gets a large unrelated diff.

I am not going to hand-tune each spot. I will run the project's own formatter configuration across the affected files and accept what it produces. That keeps the result reproducible, so the next person who formats gets no diff. It also applies the same treatment to the other files that drifted. Those include the CLI verb table and the controls JSON in the keys command, the include order in the dialogs source, a stray space before a closing parenthesis in the restore CLI test, an over-wrapped QCOMPARE in the window habits test, a long QCOMPARE in the production test, and misaligned trailing comments in the table-file and decoding headers.

I could wrap the leftover table in formatter-off guards to keep one entry per line, since the packed form is a little harder to scan. I prefer not to scatter guards for a cosmetic preference. The formatter keeps each trailing comment next to its own entry: "the earlier naming" stays with the Xy7Q2z entry and "too big to be one of ours" stays with the Xy7Q2w entry. The meaning of each row is unchanged. The order of entries does not change either, so the loop that writes them behaves exactly as before.

The include reordering needs one check. A header that only compiles because something earlier in the list pulled in a dependency could break once the order changes. The POSIX headers now come first, so that should be fine. Still, I will build every touched translation unit rather than assume it. The dialogs file only swaps QCoreApplication, QEnterEvent and QFileInfo among Qt headers, which is low risk.

Beyond the reformatting, nothing else needs to change. Strings, error texts such as "belongs to", "nothing was written" and "mine.BAK", and the help text of the set verb must come through character for character. Reflowing string concatenations must not merge or split literals in a way that changes their content. I will skim the verb help text especially, since it is long and adjacent literals are easy to disturb.

No new test is needed, because behaviour is identical. The existing suites are the check: the safe-saving tests, including the ones that need root and a second local user, and the CLI, window and production tests should all pass unchanged. What would really pin this down is a formatting check in the build, probably a dry-run of the formatter that fails on any diff. I will look at whether one already exists before relying on it.